The header and source files don't follow one layout. The opening brace of the settings struct sits on the same line as its name. Trailing comments are padded into columns. Empty function bodies are written `{}`. Other files wrap long calls with aligned continuations. Bring this header in line with the project's formatting rules so formatting checks pass and later diffs stay clean. Behaviour must not change.

This header is laid out by hand right now. `Form1Settings` opens its brace on the declaration line. The member comments and the `DropScan` enumerator comment are padded with extra spaces to line up in a column. The `fileConverted` override has an empty body written as `{}`. None of that matches the formatter's settings the rest of the project is being brought to. Those settings probably put a struct's brace on its own line, use a single space before trailing comments, and write empty braces as `{ }`. In the companion sources, operators also go at the start of wrapped lines and continuations get a fixed indent instead of aligning with the open parenthesis.

I'll apply the formatter's output instead of hand-editing selected spots, because column-aligned comments would drift again on the next edit. The change is whitespace only. No declaration, enumerator or signature changes, so the ABI and callers stay the same. No new test is needed. The existing suites just have to build and pass unchanged, and a formatting check run over this file should report nothing.